The agent's HTTP client freezes the window while a server sends nothing, and a close cannot stop a stalled download. A reply sent with a content encoding is saved as if it were the file. Its connect and stall timeouts are fixed, so tests cannot shorten them.

Today THttpClient has only a no-argument constructor. The connect and stall timeouts are fixed constants in the implementation (kConnectTimeoutS and kStallTimeoutS). The progress callbacks fire only while bytes arrive, probably because the transfer runs as one blocking curl call. A silent server therefore leaves the window dead until the stall timeout ends it. I will give the constructor a TransferLimits argument that defaults to {}, so existing callers compile unchanged, and keep it in limits_. The implementation then reads the timeouts from there instead of the constants. I will drive the transfer through a curl multi handle so that HttpProgress::Tick fires every kWorkIntervalMs even when the server sends nothing. The header comment for that constant will say it also sets the Tick interval.

The header callback refuses any Content-Encoding other than identity or empty, and it does so before the body starts. An encoded body is not the file, so it must never reach the sink. I will state this in the class comment. Tests should check four things. A gzip reply fails. An identity reply succeeds. Tick fires while the server is silent. A Tick that throws aborts the transfer, and the exception is raised again once curl has returned. Short limits keep the stall test fast.